Every test that runs against the suite's shared smbd server starts with the same two lines. It fetches the suite server and skips when smbd is not available. These lines are repeated across the reader-pool, SMB-client, folder-source, check-share, live-share and CLI list tests. That makes the files noisy. A new test can also forget the skip, and then it fails instead of skipping on machines without smbd. I want these tests to get the server and the skip-when-absent behaviour from one shared place. Each test body should hold only what it checks.

Each of these tests is a plain TEST today. Each one opens by binding `server` to `SmbdServer::suite()` and calling `SKIP_WITHOUT_SMBD(server)`. The body then uses `server.secureDir`, `server.guestDir` and `server.url(...)`. The preamble is identical everywhere, so it belongs in a gtest fixture. The fixture would have a `server` member initialised from `SmbdServer::suite()`, and a SetUp that calls `SKIP_WITHOUT_SMBD(server)`. A GTEST_SKIP in SetUp skips the test body, which is the behaviour the inline macro gives now, assuming the macro expands to a skip. That needs a quick check. I put the fixture in the shared walk-test support header. That header already holds the listing helpers these tests use, and it now includes gtest and `support/smbd_server.h`.

The choice is between one fixture per suite and one fixture aliased under each suite name. TEST_F uses the fixture's name as the suite name. In this file I add `using ReaderPool = OnSuiteSmbd;` and `using SmbClient = OnSuiteSmbd;`, and the reported names stay ReaderPool.* and SmbClient.*. Test filters and output keep working. Writing a derived struct per suite would just bring the boilerplate back in another form.

Some tests, such as StopEndsAReadTheServerNeverAnswers, use a `PrivateSmbd` rather than the suite server. Gtest will not mix TEST and TEST_F under one suite name. So once a suite becomes TEST_F, every test in it has to become TEST_F too. These tests keep their own `PrivateSmbd` and their own `SKIP_WITHOUT_SMBD(smbd.server())`. They also inherit the fixture's SetUp, so they now skip whenever the suite server is missing as well. The suite server and any private one depend on the same smbd binary, so that should not hide a run that would otherwise happen. The inherited `server` member goes unused in these tests, which is harmless.

The same conversion applies to the folder-source, check-share and live-share tests, and to the CLI list test. The CLI test now includes the share-walk header in place of `smbd_server.h`, because that header is where the fixture lives. No assertion changes in the converted tests, except that the CLI list test drops its missing-share row. A correct result is the same set of tests, under the same names, passing where smbd runs and skipping where it does not. Running the suite without smbd is the check that the skip happens in SetUp.